When the world is drawn smoothly scaled, it is always drawn at 800x600 and stretched with blur into the picture. Where the picture holds the world a whole number of times, the world should be drawn at that size and scaled up in crisp, even pixel squares.

Today `DrawToWorld` makes its frame buffer once, through `MakeWorldTarget`. That attaches a `SCALED_WORLD` texture of fixed `SCREEN_WIDTH` x `SCREEN_HEIGHT` and never looks at it again. Once the world's size follows the picture, that no longer holds. The graphics side picks a size and a whole factor, with factor 0 meaning the old 800x600 and smooth filtering. It then asks for that size in `BeginWorld`, `SetViewport` and `ShowScaledPicture`. A new size makes `FrameCopy` build a new texture, which may reuse the old name. So I can't compare names to decide whether to attach again. I compare the stored width and height, plus whether a texture is attached at all, which `mWorldTargetTexture` records.

I fold `MakeWorldTarget` into `DrawToWorld(width, height)`. It creates the frame buffer once per context, then attaches the texture again whenever the size changes. If the attach fails or the frame buffer is incomplete, I unbind it, delete it and clear it. `mWorldTargetTried` then keeps us on the window-and-copy path. I check `mWorldTargetAllowed` first, so no frame buffer is created when targets are off. `Drop` must also clear `mWorldTargetTexture`. Tests should cover a resize that changes the size and causes a fresh attach, an unchanged size that skips it, and falling back on an incomplete frame buffer.